The rendered mountain-and-planet picture doesn't read as a landscape. The terrain is one field of ridged noise with a broad valley cut through it. It gives a jumble of similar crests with no clear subject, and the planet hangs over it without much sense of depth. I want a composed scene instead: a snow-capped massif a little right of centre, a lower peak on the left, a far range behind them, and a dark ridge crossing close to the viewer. A sea of cloud should fill the valleys. The ringed planet should sit higher in the upper left, clearly beyond the mountains.

Right now `terrainHeight` sums seven octaves of squared, folded `valueNoise` starting at frequency 0.09. It then scales the result by a `valley` term that widens away from the line x − 0.3z + 1 = 0, and subtracts 1.2. The eye sits at height 4.2, looking almost level. The planet is placed 100 units out along a direction up and to the left, with radius 11. Fog uses a rate of 0.05, so anything beyond a few dozen units is mostly sky colour. Snow appears above about 2.4 minus some noise, on slopes with n.y > 0.6. Because every height comes from the same statistics, no single peak dominates. The fog also flattens the distance that should separate near from far.

Tuning the noise frequencies or the valley term won't give me a placed subject. Noise decides where the highest crest lands, not me. So I'll turn the fractal into a reusable `ridged` helper, normalised to roughly 0..1 and taking an octave count. The large forms then come from a small table of Gaussian peaks with a position, height and width each. The ridged detail modulates each peak's amplitude and is also added to the base, so the slopes stay rough without moving the silhouettes. The near ridge is a Gaussian band around z = 9 with its own coarser ridged profile along x. I combine it with `std::max` rather than adding it, so it reads as a separate dark shape in front instead of lifting the peaks behind it.

The scene now reaches much farther: the far range is centred near z = 105 and is 22 wide. That means the terrain march needs to go to 160, and the fog rate has to drop to about 0.011 so the distant peaks stay visible. The planet has to move out as well. I'll put it 200 units away with radius 19, which keeps roughly the same angular size. I'll also aim it higher and further left so it clears the massif. The eye comes down to 3.0 and tilts up a little to frame the peaks against the sky. The snow line rises to around 6, minus noise, and accepts steeper faces (n.y > 0.4), because the peaks are now many times taller than the old crests. The sun-shadow march grows to 60 so long ridges can still shade the slopes.

The cloud sea is a heightfield at `CloudLevel` with an fbm billow. I march it along the same ray, but only as far as the terrain hit, or 160 if there is none. That way a peak standing above the cloud still wins, and cloud in front of lower ground covers it. Rays with d.y ≥ 0 can never meet the cloud, so they return −1 at once. I start the march at the height where the ray reaches `CloudLevel` + 0.5 to skip empty air. I still need to check that bound against the actual range of `fbm`. If billows can rise higher than that, the start point has to move up. Cloud shading uses the billow normal plus a terrain shadow test. That darkens the cloud to 0.45 where the mountains block the sun, which gives the peaks shadows across the sea.

Where terrain dips into the cloud there would be a hard seam. So `shadeTerrain` blends towards near-white as the surface approaches `CloudLevel`, giving a mist that rises from the cloud, before the distance fog is applied. The cloud uses the same fog rate, so both fade to the horizon sky the same way.

For testing, I'd pin down that `marchCloud` returns −1 for any upward or level ray. A pixel near the massif's summit should come back as bright snow. A pixel low in the frame beneath the peaks should hit cloud, not terrain. A sky pixel in the upper left should hit the planet. Rendering twice must give identical images.